The test that refuses directories another user owns or could have written fails outright when the suite runs as an ordinary user, because only root can give a file to someone else. Non-root runs should skip that case, while a run as root must still cover it.

Right now the test loops over its cases. Each one opens a fresh "data" directory with avaa, then demands ASSERT_TRUE(t.tee(kansio)) to set up the bad state before checking that avaa refuses it and leaves it unchanged. Some setups hand a file to another user, and that needs root. For an ordinary user tee fails, and the assert stops the whole test. The refusal itself is never the problem; the harness simply cannot build the case.

I'll let a failed tee skip only that case with continue, so the other cases still run. The skip must not hide a real setup failure when we run as root, so inside that branch I assert geteuid() is nonzero. If root cannot build the case, the test still fails, with a message saying that root gives a file to another user. I prefer this to dropping the test or putting the whole thing behind a root check, because every case that needs no privilege keeps running for everyone. I still need to check that geteuid's header is included.